Several platform source files define short, generic helper names such as a sink mutex and accessor, `Table()`, `profile_mutex` and `Block` inside anonymous namespaces in `plat`. When these files are compiled together in one translation unit, the names collide and the build breaks. They should build together cleanly with no change in behaviour.

In this file the shell sink sits in an anonymous namespace inside `plat`. A global `sink_mutex` guards a function-local static returned by `Sink()`. `ShellExecuteA` copies the sink under the lock before calling it, and `SetShellSink` replaces it under the same lock. Anonymous namespaces are private to each translation unit, so this is fine when every file compiles on its own. If the sources are merged, probably by a unity-style build, generic names collide: both the handle file and the module file define `Table()`. `Sink` and `sink_mutex` are just as likely to clash.

I could wrap each file in its own named inner namespace or keep these files out of the merged build. Giving each helper a name tied to its own subsystem is smaller and keeps the files mergeable, so I rename them here and in the other files. Behaviour must stay the same: the lock still guards the copy, and the sink is still called outside the lock. The test is a build that compiles these sources together, plus the existing tests that route `ShellExecuteA` through `SetShellSink`.